The Win32 UI sources are laid out inconsistently. Short switch cases and one-line functions are wrapped in some places and not in others, and calls break at different widths. The code should follow one formatter style across the whole UI so reviews stop showing layout noise.

In WindowBase::procedure, the switch spreads every short case over several lines. WM_CREATE, WM_COMMAND and WM_DESTROY each call one handler and return 0, and default returns onMessage. Meanwhile the companion files break long calls at a narrower width than their neighbours, and short functions are collapsed in some places and expanded in others. The cause is probably that the files were written or formatted under different settings. I want them all to follow one formatter configuration, which looks like single-line short case labels, a wider column limit, and free functions always expanded. Hand-editing only this file would drift again, so I'll rerun the formatter over every UI file.

The behaviour must stay the same. Each case still returns what it returned before. WM_NCDESTROY keeps its multi-line body: it clears GWLP_USERDATA, nulls self->window and then defers to DefWindowProcW. No test can tell the two layouts apart; a clean build and a format check that fails on drift are what to pin down.